When two recovered files claim the same bytes on the image, the DFXML report does not say so. A reader of the report cannot tell that a file's content may actually belong to another file. The report should flag such cross-linked files so that reviewers treat their content with suspicion.

Right now, reportedFileOf copies a fixed set of facts from the file's attributes into ReportedFile: rebuilt, partial, raw, and the preview offset and size. DfxmlReport::fileObject then writes an mzk element for each flag that is set. The case side will mark overlapping files with a boolean "crosslinked" attribute. That marking is a sort-and-sweep over byte runs per volume, and the recoverer already refuses to keep names for those files. The report, however, never reads that attribute, so the fact is lost in the output.

My plan follows the existing raw pattern. I read "crosslinked" with getBool defaulting to false into a new crossLinked field on ReportedFile. Then fileObject writes <mzk:crosslinked>1</mzk:crosslinked> only when the field is set. I place it after raw, and because it is written only when set, output for unaffected files stays unchanged. A test should check that a file carrying the attribute gets the element and that one without it gets none.